During practice, the page can only tell the audio side once how late its music started, and that single offset shifts every event. When the page's sound stalls partway through a song on a busy machine, later events arrive behind schedule and get judged as late, while earlier ones are already correct. The page should be able to say that from a given song time on its music runs a given amount late. Only events from that time on should move, and it should be able to say this repeatedly over a long practice.

Right now PracticeClock keeps one musicLateMs_, and dueSample adds it to every song time. PracticeSession passes one double across through an atomic, and the worker copies it into the clock on each consume. That is enough for a late synthesizer start. It cannot describe a stall, which shifts only the music after it. With a single value, any correction either moves the events that have already sounded on time or leaves the later ones wrong.

I will turn the clock's single value into a step function: a vector of {fromMs, ms} kept sorted by fromMs. Saying the same fromMs again replaces that entry, and a song time before the first step gets 0. The value that applies to a song time is the last step whose fromMs is at or below it, so an event exactly at a step's fromMs takes that step. A one-argument setMusicLate with fromMs defaulting to 0 keeps the old call shape. The session can no longer hand over one atomic double, because every statement matters, not just the last. So it queues what was said under a mutex, raises a news flag, and the worker drains the queue into the clock. The session also caps the number of statements per practice, rejects a fromMs that is negative or not finite, and widens the ms bound because stalls add up.

The test uses a 1000 Hz clock with no delay or latency, so song time and due sample match. It should check: nothing said means no shift, a step from 0 moves everything, a later step moves only from its own fromMs on, steps said out of order with one fromMs overwritten still give the right answer, and a time before the first step stays unmoved.